Printing the wizard's settings report in frmKVBWizard::PrintSettings builds the report values one field at a time, assigning each member on its own line. It is long and hard to check against the report's fields, and a missed field just stays at its default without any sign. I want the construction to be compact and readable, with every field named where it gets its value. The printed output must not change.

PrintSettings gets a ClientProfileParts from the WizardPages profileParts call. A page that was never loaded gives its defaults there. It then declares a KVBWizardReportValues and fills it with fifteen separate assignments from parts.sequential, parts.email, parts.network and run(), before passing it to frmKVBWizardPrint::SetValues. Each line repeats "v." and the full "parts.x." path, which is noise. I'd rather bind short const references s, e and n to the SequentialValues, EmailAccount and NetworkProfilePart members and pass a designated-initializer aggregate straight to SetValues. Each field then shows next to its source, and the temporary goes away. Designated initializers need C++20, and in the header I'm also switching ProfilePartPage from specializations to an if constexpr function, but that needs only C++17, so it does not show the build already targets C++20. I should confirm this.

Designated initializers must follow the struct's declaration order. So I need to check that clientName, field, position, length, prevCheckNum, savePeriod, the email fields, the network fields and profilePath follow KVBWizardReportValues' member order. KVBWizardReportValues also has to stay an aggregate. If I've missed a member, it is value-initialized, which matches the old default-constructed behaviour, as long as its default member initializers are what I expect. A test that prints with only some pages loaded should show the same report values as before, with defaults for the unloaded pages.